The GNU make habit warnings fire on lines inside a conditional block that is skipped. A makefile that keeps GNU-only text behind something like `!ifdef GNU` still gets a warning about `$(shell date)` in a block this dialect never reads. Lines a skipped block drops should draw no warnings, while directive lines are still checked.

Today `checkReferences` walks every "$(" in the line and warns about automatic variables and GNU functions whatever `kept` says. `kept` only gates the later `checkFirstWord` call, the undefined-macro-as-prefix check for commands. So a makefile written for both dialects, with GNU-only lines guarded by a conditional, gets warnings about text that is never expanded. I'll return early when the line is not kept, unless it starts with '!'. Directive lines are probably still read while a block is skipped, so their references stay worth a word. I'm also keeping directives out of `checkFirstWord`, since a directive is never a command even when a block is open.

Because the meaning of `kept` widens, the header comment needs rewording. It should say that `kept` is true unless a skipped block drops the line, and that the prefix check applies to commands. The Functions test case should gain an `!ifdef GNU` block holding `X = $(shell date)` that is not taken. Its expected stdout, stderr and status should stay exactly as before, which pins down that the dropped line draws no message. A kept line with the same function must still warn, as the existing part of that case already shows.